The PID editor's model actions now return what they would tell the operator, either a refusal or a list of messages, instead of showing it themselves. Tests of these actions need an easy way to show such an answer on the scripted UI, the way a window would, so they can keep asserting on the messages shown.

Methods like PIDConfigModel::addPid, addDestination, deletePidButton and drop no longer take a kt3console::Ui and call Show. addPid returns a std::vector<EditorMessage>, which can hold an error and then a key refusal. The others return a Refusal, or carry one inside Dropped. Every test that used to pass `ui` and then check `ui.messages` now has to do by hand what the window does with the answer. Writing `if (refusal) Show(ui, *refusal)` or a loop in each test is noise that hides what is being tested.

In the test fixture header I add free Tell overloads, one for Refusal (show it only if it is set) and one for a vector of messages (show each in order). I also add a fixture member template that forwards to them with the fixture's `ui`. The header then needs editor_message.h. A test should pin down that an empty Refusal shows nothing, and that an existing PID with refused keys shows both messages in order.